When the overdue-notice report (TRptAtraso, "atraso") is exported to a spreadsheet, each client's total lands in the wrong column. It should sit under "Valor R$", the fourth cell of the title line, so the exported sheet reads correctly and the totals line up with the amounts they add up.

Today the group footer of the atraso layout is built inline with form::band and pushed straight into g.footers. When the report goes to a spreadsheet, assignColumns gives column titles priority. This footer line has no titles to match, so each item gets the next free column in line order. The footer's first item is a rule, hline(130, 1, 35, 0.3), and its second is the sum. So the total probably ends up in an early column, not under "Valor R$", which is the fourth title cell and column index 3.

Guessing columns from mm positions when there are no titles seems fragile. Instead I let an item ask for its column outright. Item gets a sheetColumn field that defaults to -1, and assignColumns uses it in the no-titles branch, falling back to next++ otherwise. In the layout I build the footer into a local Band and set items[1].sheetColumn = 3 before pushing it. That index depends on the order of the items, so a comment should name what it points at. A test on the "N" export should check that the title line reads "Nº do Título;Dt.Emissão;Vencimento;Valor R$" and that the totals appear as ";;;150,50" and ";;;2887,00".